Reading a workbook currently costs more than it should. When the whole file is loaded into memory, its buffer is first filled with zeros and then immediately overwritten by the file's contents, so every byte is touched twice. For large files this doubles the work of loading before any parsing begins. We want the file read into memory without that wasted first pass, while the compound-file parser and the stream bytes that may take over the file's buffer keep behaving exactly as they do now, including their error messages.

Today ReadWholeFile sizes a std::vector<std::uint8_t> to info.st_size and then reads over it in a loop. The sizing constructor value-initialises every element, so the vector is zeroed before read() replaces every byte. That buffer then moves into CompoundFile::Parse as m_bytes, and ReadStream can hand it to a StreamBytes as m_storage when the stream is one contiguous view. The zeroing is pure overhead; the header comment I'll write says zeroing a megabyte costs about as much as reading it.

I could read into a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, or reserve capacity and append in chunks. Both would change the type that flows through Parse, m_bytes, m_storage, and the move-into-storage trick in ReadStream, which depends on a moved vector keeping its buffer. The smallest change keeps std::vector and gives it an allocator whose construct() default-initialises when no arguments are passed, so resize and the size constructor leave bytes untouched. Explicit values still construct normally. I'll name the type ByteBuffer and use it for the ReadWholeFile result, the Parse parameter, m_bytes, m_storage, and the swap that releases m_bytes in ReadStream. The allocator needs a rebind so it stays itself after rebinding. Since ByteBuffer is a different type from std::vector<uint8_t>, any code that fills m_storage or passes bytes around probably needs a look. The read loop already refuses short files, so no uninitialised byte can reach the caller on success.

The tests build files as plain zeroed vectors, so Parse callers need a small conversion into ByteBuffer. ReadOutcome can take a const reference and convert. The ReadWholeFile test should confirm that a 100'000-byte pattern comes back byte for byte. The damage and layout tests should keep passing with only their calls adjusted.